When wells are picked on the plate, Edit > Copy ignores the pick and copies only the last clicked item. Copying should copy the picked wells as a table laid out as they sit on the plate, ready to paste into a spreadsheet. Paste Table should also drop a table into the picked wells in the same layout, so a block can be copied from one part of the plate and pasted into another.

Right now mnuEditCopy_Click always goes through copyItem(mState) and enables mnuEditPaste when that succeeds. mSelection, the set of picked wells, is never looked at, so a shift-drag pick has no effect on Copy. Paste Table has the same gap. planPaste starts at currentSample and then fills down through the sample's rows. To fix both, copy needs a block built from the pick. The table code provides that as pickedBlock(mState, mSelection): the wells' bounding rectangle, with empty cells for wells inside it that are not picked. In this file I call it only when mSelection is non-empty, put the result on the clipboard and report "1 well copied as a table." or "%1 wells copied as a table.". Then I return before copyItem runs, so copying a single item still works unchanged when nothing is picked.

On the paste side, planPaste takes the selection. Cells that land outside the pick are counted in outsideCells and reported, and the paste handler treats that count as a partial paste. A GUI test should check the exact clipboard text for a 2×2 pick, the status message, a paste into a second pick, and that undo reverts it.